The usage synopsis for duolink-batch spells out every option inline, which gives a very long line. In the man page that line wraps badly and troff hyphenates words in odd places. The description also says that "the matrix and recall options" run in order, without naming them or saying they can repeat. It mentions the =VALUE form only for --load-matrix, though it is general. I want a short, conventional synopsis and a man page without hyphenation breaks. The description should say plainly which options run in sequence, that each may be given more than once, and that any option's value can be attached with "=".

Right now kSynopsis is one long string that lists --quiet, --no-solve and a bracketed alternation of --load-matrix, --predict and --save-matrix, followed by "..." and [--] [DIR]. manPage() puts it straight under .SH SYNOPSIS after the .B name line. It is probably reused in the --help output too, so the same sprawling line appears wherever it is used. The per-option detail already lives in optionDocs(), so repeating it in the synopsis duplicates information and drifts from it. I'll reduce the synopsis to the usual "[OPTION]... [--] [DIR]" and let the option docs carry the specifics.

With the synopsis no longer naming the ordered options, the description has to do that job. The paragraph about run order should name --load-matrix, --predict and --save-matrix explicitly and state that each runs as often as given. The earlier text only hinted at that through the "..." in the synopsis. The paragraph about file names currently presents --load-matrix=FILE as a special case. The option parsing probably accepts --option=VALUE for every value-taking option, so the wording becomes general. I should confirm that in the parser rather than assume it.

For the man page, I'll emit ".nh" right after .TH and before .SH NAME to turn off hyphenation. Long option names with dashes otherwise get split awkwardly. Other requests may work, but .nh is the simplest. Tests that compare help or man output against an expected string will need updating for the new synopsis and the .nh line. A test should check that manPage() contains ".nh" ahead of ".SH NAME" and that the synopsis line reads exactly "[OPTION]... [--] [DIR]" after roff escaping.